The save benchmarks are hard to run as they stand. Several rows leave the store's writer to finish outside the timed region, and each iteration still pays for a synced write that the timer does not count. The harness keeps iterating until it reaches its minimum measured time, so those rows run thousands of syncs and the whole suite crawls. Also, the workspace setup should leave its case on disk, so that rows which write files themselves find them there. The suite should finish in seconds without changing what each row measures.

The workspace constructor stores a new case with a body through StoreNewCase and keeps its ref. It does not wait for the store's writes to complete. Rows that write the case's files themselves probably expect those files to be on disk already. Calling FinishStoreWrites at the end of setup settles the disk state before any timing starts and costs nothing inside the measured loop.

The slowness comes from BM_SaveCaseRecord, BM_SaveCaseWithBody, BM_NewCase and BM_TenSavesInARow. These rows let the writer finish outside the measurement, so the measured time per iteration is small while the real wall time per iteration includes a sync. The harness sizes the iteration count from measured time alone and keeps raising it toward its minimum. Pinning these rows with Iterations bounds their cost directly. I give the three single-save rows 300 iterations and the ten-saves row 100, since each of its iterations already does ten saves. I leave BM_SaveCaseWithBodySynced, BM_CaseWithBodyUnsynced and BM_RecordWrittenInPlace on automatic sizing. The synced row keeps the sync inside the timer, and the rows written unsynced or in place probably have no hidden sync per iteration. Those three still need a quick check to confirm that. A comment on the registrations explains why the fixed counts exist, so nobody removes them later. To confirm the change works, the suite should finish quickly and the per-iteration figures should stay in the same range as before.